The dialogs across the project build their OK/Cancel rows in several different ways. Some use a profile-forms helper, some use a folio-specific one, some use a QDialogButtonBox, and some wire up buttons by hand. The "directory in use" profile dialog should use the same shared OK/Cancel row as every other dialog, so the button behaviour stays consistent and there is one place to maintain it.

TfrmProfDirInUse currently ends its layout with MakeOkCancelRow(this, Q(lngCancel())).Row, which probably comes from the profile-specific uProfileForms header. The other dialogs are moving to a common AddOkCancel declared in common/ssDialogButtons.h. It takes the dialog by reference and returns a TDialogButtons that exposes Row, plus Ok and Cancel where callers need them. This dialog only uses the row, so the call swaps over directly and I include the new header.

Unlike some sibling forms, I keep the uProfileForms include here. The file probably still needs it for other helpers such as Label. Whether MakeOkCancelRow and TOkCancelRow can then be deleted depends on any remaining callers, which still needs checking. A test should confirm that the dialog still has an OK button that accepts and is the default, plus a Cancel button with the localized caption that rejects. It should also confirm the buttons keep whatever object names the dialog tests look them up by.